The font tests have grown wordy. Several small tests each select a font, check one thing and release it, and the set-up test uses clumsy forms, such as comparing a boolean to true, plus a longer loop than it needs. Across the drawing tests we want fewer, denser cases that still pin down the behaviour: installed faces are listed, the IPA Japanese face is present, long names are cut to the record, and a second selection closes the first. The suite should be quicker to read and no weaker where it counts.

The set-up test checks that the last listed face has a non-empty name by comparing `Name[0] != '\0'` to true. A failure there prints only "false vs true". Plain `EXPECT_NE` against `'\0'` says the same thing and shows the character on failure. The Japanese check walks the list with a braced loop and sets `japanese = CharSet == 128` each time it meets "IPAGothic". That is an assignment, so only the last matching entry counts. I fold it into a single `|=` of the name match and the charset test. That reads as "some IPAGothic entry is Japanese", which is what the comment means. If the list ever holds two IPAGothic entries, this is slightly looser than before, and I accept that.

`LongNamesAreCutToTheRecord` and `SecondSelectionClosesTheFirst` each select, check and release on their own, and both overlap `LookupsByNameTakeTheListedCharacterSet`, which already walks through several name lookups. I move the 60-character name into that test, still expecting a 31-character face and charset 128. I then drop its final `ReleaseSpriteFont`, so the following `SelectSpriteFontByName("Symbolic", 10)` and then `SelectFont(1, 12, ...)` run without releases in between. The old second-selection test opened with `SelectSpriteFont(0, 8)`. Now the sprite lookup by name is the first selection, and the plain `SelectFont` has to close it and leave `gkFont.Surface` on `gkScreen.Back`. The long-name selection is also no longer released before the sprite selection, so the chain covers the close-on-reselect path more than once. One comment on the sprite line keeps the old test's name as the stated intent.

I also drop `HeightsFollowGdiRules`. It measured `GetTextExtentPoint32` cell heights for 12, 40 and -40, and that is the one real piece of coverage lost here. Before deleting it I still need to check whether other tests, such as the text extent or rectangle tests, already rely on those height rules. If nothing does, the negative-height case, an em needing a taller cell, loses its only check, and I would rather keep a line for it inside another test than drop it without thought.

This fits the same tidy-up in the neighbouring files. The primitives polygon fixture becomes one looped test over the three fill modes. The text output tests lose braces and a snapshot helper. The screen tests compare rectangles as tuples. Nothing in the code under test changes, so no production files move.

What the tests should still pin down: the face count stays within its bounds (greater than 0, at most 200), a Japanese IPAGothic entry is present, empty-name lookups take charset 0, the long name is cut to the record, sprite selection doubles the height (20 for 10) with charset 2, and a following plain selection puts the surface back on the back screen. The merged test has to end with `ReleaseFont`, as it does, so the fixture starts clean for the next case.